A move that is refused after it has written its entry ahead into the target folder can leave a description file behind where there was none before. This happens with a read-only target, a file-size limit, or a property set the target refuses. Nothing then lives in that file. A failed move should leave the target folder as it found it. A description file that already existed must stay as it was, even when it is empty.

Today a move writes the entries ahead into the target's description file before the files go, in WriteAhead. TakeBack then removes the entries of items that did not move, unless another writer changed them since. If the target had no description file, the write ahead creates one. Taking the entry back only empties that file and never removes it. So the refused move leaves an empty DESCRIPT.ION behind.

I record per plan whether the commit made the file: StreamInit is false before Commit when there was no file. TakeBack then sets RemoveWhenEmpty when any plan made it. Keying on "made" avoids deleting a pre-existing empty file. The file goes only if it is empty after the take-back, which keeps anything another writer added. The header's contract comment needs the new guarantee. A test should cover each refusal cause against no file, an empty file and a file with another entry, both with folders lockable and with folders not lockable, where the description file carries the lock.